Page detection on real photos is only checked for a page that stands out from its desk by a bluish tone. Another everyday case has no check: an orange leaflet folded in three (2:1, banknote-shaped) on a white table, filling much of a webcam's view. Because the leaflet is no brighter than the white table, it can only be told apart by its colour. Detection should find such a leaflet confidently, with every corner within 1.5% of the page diagonal, so that colour-based finding is held to more than one photo.

Today the test checks one photo, smartdoc_sample_5.jpg, a lilac page on a beige desk. It fits the picture into a 2592×1944 frame and runs outside::DetectPage. It requires confidence of at least kPageConfidenceNeeded and requires the worst corner, under any turn, to be within 2% of the scaled truth diagonal. The test name speaks of one datasheet and a "bluish tone", so it describes only that photo. The orange leaflet on a white table is a different colour against a brighter, neutral background, and it fills much of the view, so a colour cue tuned to the lilac case may not cover it.

I don't want to copy the whole test body. Instead I turn the single case into a loop over (file, tolerance) pairs: the smartdoc photo keeps 0.02, and dynamsoft_leaflet_webcam.jpg gets 0.015. A per-case tolerance lets the new photo carry a tighter bar without loosening the old one. SCOPED_TRACE(file) makes any failure say which photo broke. ASSERT_TRUE inside the loop stops the whole test on the first miss, which is fine because the later checks need a page to exist. I rename the test to speak of pages and colour in general, and I extend the comment to describe the leaflet. Upright orientation stays unasked for both, since WorstCornerAnyTurn ignores the turn.

Other work is outside this file. The leaflet photo and its truth corners have to exist in the photo manifest so that Case finds them. The detector probably needs to learn to separate an orange page from a white table by colour, and I still need to check how its current colour cue would treat that. The test should pin down a confident detection and corners within 1.5% of the diagonal for the leaflet, and still 2% for the lilac page.